The source files are formatted unevenly. Expressions are wrapped early and deeply indented under a narrow line limit, and style differs from file to file. The code should follow one consistent layout that uses a wider line, so that reviews show real changes and not reflowed lines.

In CFileDrag::DropOnItem, the result of a drop is computed by a conditional expression. It yields 0 when there is no destination or no dragged paths. Otherwise it calls name.ShellCopyFiles with the joined path list and the destination. Under the old style this statement wraps into four lines, with the operands aligned far to the right and the call split across two lines. Similar wrapping appears in the folder tree control, the rename path and the test tables. I am reflowing this statement so the condition and both branches each sit on their own line and the ShellCopyFiles call fits on one line.

The logic must stay exactly as it is. The same emptiness checks, the same 0 result, the same arguments in the same order, and the "Action canceled!" message when the result is 0. I am editing the layout by hand-matching the formatter's output rather than restructuring into an if/else, so the rest of the codebase stays mechanically consistent. A check should confirm that rerunning the formatter leaves the file unchanged and that the existing tests still pass.